The CAD component tests each read the thread's COM error info through a helper that lives in one shared test header. That helper returns UTF-16 strings. As a result, every expected description and source has to be written as a u"" literal, and every hresultMessage result has to be widened by hand before it can be compared. This is noisy and easy to get wrong, and other test suites cannot reuse the helper. The wanted outcome is one shared error-report reader in the common testing support library, with narrow-string fields. The tests for mults, parts and part saves should then compare against plain string literals directly.

Today a shared test header defines a ReportedError struct with a present flag, an iid, and u16string source and description fields. Alongside it are takeErrorInfo, which calls GetErrorInfo and copies the BSTRs out, and a wide() helper that turns a narrow std::string into u16string. Because hresultMessage returns a narrow string, every comparison in the CADMult, CADPart2 and CADPartSave tests wraps it in wide(). Every expected message is spelled as a chain of u"" literals.

The need is mainly ergonomic and about reuse. The reader belongs in the common testing library next to ScopedEnvironment and TemporaryFolder, not in one component's header. Once it returns narrow strings, wide() has no remaining purpose in these tests. I plan to include testing/ErrorInfo.h and bring in testsupport::ErrorReport and testsupport::takeErrorReport with using-declarations. That way the test bodies keep short names and only the struct name, function name and GUID field name change. I drop both the local struct and wide() rather than keeping a thin wrapper, because a wrapper would leave two readers that could drift apart. I have not settled the exact narrowing from the BSTR text in the shared helper. It still needs a look, because the messages here include "\r\n" and "\t" and must come through unchanged.

The edits in this file are mechanical. In QuantityTheDatabaseCannotHoldIsRefused the overflow message becomes a narrow literal, and .iid becomes .guid. In RefusedPieceStopsTheSave the text becomes std::string. The prefix check is still rfind(hresultMessage(-2) + "\r\n", 0) == 0. The suffix check still uses substr(size() - 27) against "\r\nTarsis database T is full", which is 27 characters, so the arithmetic stays the same in narrow form. In MissingWriterIsAComErrorInEveryMethodThatCallsIt the expected text is built directly from hresultMessage(E_POINTER). The source becomes "Halcyra.CADMult.1", and the check that a second CheckPart call reports the same description stays.

Other suites need the same treatment. CADPart2 and CADPartSave switch to takeErrorReport, drop wide(), and compare against narrow literals. The Case struct's refusal field in the part-save quantity test changes from const char16_t* to const char*. Comparing a std::string against a const char* still compares contents through the string's operator==, so it does not compare pointers. I should check for any other users of takeErrorInfo, ReportedError or wide() elsewhere, because removing them breaks any I miss.

The tests should still pin down the same facts. They check the exact description text, including the CRLF joins between the HRESULT message, the "Com Error while SaveToTarsis" line and the database's own text. They check the interface GUID the error is reported against, and the ProgID-style source. The comment that each report replaces the one before still has to hold, with the last report being the one read.